Make the scripted test stream closable the way real platform streams are, rather than wrapping it in a closable stream in the interop tests. Today only the interop fixture knows about closing, so other tests, such as the source-reader seam tests, cannot check what happens when the front end closes a stream it replaces. After Close, the scripted stream should refuse every call except Close with RO_E_CLOSED. Readers made on it before it was closed should keep working. The interop tests should still be able to check whether a stream they handed over was closed.

Right now the interop test header defines ClosableScriptedStream. It wraps the stream returned by CreateScriptedStream and forwards every IRandomAccessStream, IMediaSourceFactory and IRandomAccessStreamIo call. It adds IClosable and keeps an atomic closed flag, so after Close each forwarded call returns RO_E_CLOSED. Tests reach that flag through IsClosed(). The fixture's ScriptedStream helper returns this wrapper, and the stream-replacement and close-during-scan tests hold ComPtr<ClosableScriptedStream>.

The problem is where the behaviour lives. Closability is something real streams have and the front end depends on, since it closes a stream it replaces. So it belongs on the scripted stream itself, not on a layer only the interop fixture adds. The seam tests build a reader straight from CreateScriptedStream and currently cannot check closing. The wrapper also duplicates every method of the stream, and it would need updating whenever the stream's interfaces change.

I am moving Close into ScriptedStream in the support source. It gains IClosable, and every method other than Close returns RO_E_CLOSED once closed; that includes CreateMediaSource, CloneStream and the simple getters. Close itself keeps returning S_OK, including a second call. Sources already created stay valid, because the reader holds its own ScriptedMediaSource. With that in place, the test header keeps no wrapper. ScriptedStream in the fixture returns the plain ComPtr<IRandomAccessStream>, and a small free function IsClosed(IRandomAccessStream*) replaces the member. It calls get_Size and checks for RO_E_CLOSED. That is enough, because the closed stream refuses every call, and it means the tests do not need a hidden flag.

I prefer this to keeping the wrapper and also making the inner stream closable. That would leave two close flags that could disagree, and two sets of forwarding code. Asking the stream through a normal call also checks the refusal itself, not just that Close was called.

There are some edge cases. IsClosed relies on get_Size specifically refusing after Close, so the stream's get_Size has to check the flag before doing anything else. Closing twice must stay harmless, because the interop may close a stream the test later closes again, or close it more than once. A stream handed to Open twice must not be closed, and the third-stream check in the replacement test still covers that. The callers in the interop test file change type to ComPtr<IRandomAccessStream> and call IsClosed(first.Get()) and so on. The file comment at the top no longer mentions a scripted stream. Other users of ClosableScriptedStream, if there are any, still need a search.

On tests: the seam suite should get a fixture that builds a reader over a scripted stream of two frames. One test then closes the stream twice and expects S_OK both times. It expects get_CanRead and CloneStream to return RO_E_CLOSED, and CloneStream to leave its output null. It then reads both frames through the existing reader at their times. The interop tests keep checking that the replaced stream and the closed stream report closed and that the re-handed one does not.